The strict UTF-8/UTF-16 conversions live in a header private to the launcher, while the general text code keeps its own separate, hand-rolled encoder. That leaves two copies of the same logic that can drift apart. The wanted outcome is one shared, strict conversion facility used by both the launcher and the engine entry point.

Right now the qlmain entry point decodes argv[0] with orv::launcher::Utf16ToUtf8, which comes from launcher/wide_text.h. It rejects a tool name that is longer than kMaxToolName or is not valid text, and in both cases it prints the "not valid text" message and returns kQlUsage. The text library's Utf16ToUtf8 has its own loop for surrogate pairing and byte emission, and it replaces lone surrogates with U+FFFD. Keeping a second strict copy inside the launcher means any fix has to be made in two places.

I'm moving the strict converters into the text library as Utf8ToUtf16Strict and Utf16ToUtf8Strict in text/utf.h. The lenient Utf16ToUtf8 becomes a thin loop over the shared NextCodePoint and AppendUtf8 helpers, with lenient decoding. Here the only changes are the include and the call, and the length check stays as it is. The launcher, its helpers and its tests switch over the same way. The tests should still pin the round trips, the surrogate-pair output, the rejection of overlong, surrogate, truncated and stray bytes, and the rejection of lone surrogates. I should probably also check that the lenient path still yields U+FFFD for lone surrogates.